The connection class has turned into a grab-bag. Besides owning the SQLite handle and its prepared statements, it also holds the per-connection cache of key paths and values. It also reaches into SQLite's WAL index shared memory through the VFS file methods to read the header. The lock-free header read belongs with the rest of the VFS code, not inside the registry connection. The cache should be a self-contained piece with its own state and rules, so each part can be read, reviewed and tested alone. Lookups must behave and perform exactly as they do today.

Today `connection` carries everything. `map_index()` asks SQLite for the main file with `SQLITE_FCNTL_FILE_POINTER` and calls `xShmMap` on region 0 to get `shm_`. `current()` then reads the two 48-byte copies of the header with acquire loads and accepts them only when they agree and byte 12 (isInit) is 1. It also refuses when `sqlite3_get_autocommit` says the connection is inside its own transaction. `unchanged()` and `may_keep()` compare snapshots against `kept_`, clearing `paths` and `values` when the header has moved and evicting a quarter of each map once their combined size reaches `max_kept`. None of this touches the statements or the schema. It just sits in the same class because it needs `db_`.

I'll split it in two. The raw header access goes into a small `wal_index_header` type that lives in the VFS source, since that is where the registry's VFS is registered and where knowledge of the shm layout belongs. It gets `attach(sqlite3*)`, which does what `map_index()` did and resets `shm_` to null first, plus `read(stamp&)`, which is the old double-copy comparison, unchanged in its loads and its isInit check. The autocommit test is not a property of the shared memory. It is a property of this connection, so it stays on the caller's side. The new `read_cache` holds the `db_` pointer, a `wal_index_header`, the kept snapshot and the two maps, and keeps `current`, `unchanged`, `may_keep`, the eviction and the limits. `connection` just owns a `read_cache cache` and calls `cache.attach(db_)` in `open()` where it used to call `map_index()`.

Another option would be to keep the snapshot logic on `connection` and only move the shm mapping out. That would still leave the kept maps, eviction and size constants tangled with statement handling, and the callers would still poke at `c.paths` directly. Moving the whole cache gives the callers one place to go through. Once they do, `check_alive`, `lookup` and `RegQueryValueExA` only change which object they name. Their logic stays the same: snapshot first, try the maps if unchanged, run the query, keep the result only if `may_keep` sees the same header afterwards.

The edge cases I need to preserve are these. An unchanging connection never calls `attach`, so the cache's `db_` stays null. `current()` must then return false without touching SQLite, and it does, because `db_` is checked before `sqlite3_get_autocommit`. Before, the `shm_` null check did this job. A failed `xShmMap`, or a VFS whose methods are below version 2, leaves `shm_` null, so `read` returns false and nothing is kept. A header caught mid-write fails the copy comparison. A transaction opened by this connection makes autocommit zero, so reads inside it are neither answered from the maps nor stored.

The declaration of `wal_index_header` and its `stamp` with a 48-byte `bytes` array has to live in a header both files include. The VFS source no longer includes `<sqlite3.h>` directly, so that header probably brings it in now. I need to check the include order still compiles there, and that `<cstring>` and `<cstdint>` remain available for `memcmp`, `memcpy` and `uint32_t`. I also need to grep for any other users of `connection::snapshot`, `connection::kept_value` or `connection::max_kept*` beyond the three functions I know.

Tests should pin down the behaviour rather than the layout. A value read twice with no commit in between is answered the second time without a query. A write from a second connection or process makes the next read see the new value. Reads inside an explicit transaction are never kept. An unchanging connection never caches. Values larger than `max_kept_value` are returned correctly but not stored. Filling past `max_kept` still returns correct results after eviction. A direct test of `wal_index_header::read` on a database with no WAL mapping should return false.